This station-list source file does not follow the formatting style that the rest of the codebase is moving to, and neither do several neighbouring sources and tests. Namespace braces, packed `case` labels, one-line constructors, braced initializer lists and continuation indents all differ from the agreed style. Running the formatter over the file today produces a large diff, which buries real changes in review and makes blame history noisy. Bring the file in line with the project's formatting rules without changing behaviour, so that later runs of the formatter leave it untouched.

The code here does small, well-defined work. `IsSpace` classifies UTF-16 code units with a switch. `LineTokenizer` walks a tab-separated line. `CStationItem` stores its fields in `m_slots`, builds an upper-cased search key, formats and parses a line, and `FindStationsDatabaseFile` picks the first `stations*.kvd` by name in the `Stations` folder. None of that needs fixing. The problem is layout. The anonymous namespace opens with the brace on the same line. Eleven `case` labels are packed onto two lines. The tokenizer constructor and the `CStationItem` copy constructor are written on one line. Braced lists have no inner spaces, and continuation lines are aligned under the expression instead of using a plain indent.

The companion sources get the same treatment: the updater, its test, and the error-log test. I read this as the formatter's configuration being applied across the tree. So the right move is to take exactly what the formatter emits rather than hand-tune a style of my own. Hand edits would drift from the tool again the next time someone runs it. Each rule shows up consistently: the namespace brace moves to its own line, and each `case` label sits on its own line. Constructor initializers break before the colon and put the comma in front. Braced initializers gain spaces inside the braces. Wrapped expressions continue with a single indent. Short calls that fit on one line, like the `entryList` call in `FindStationsDatabaseFile`, are joined back together.

I considered turning formatting off around the `IsSpace` switch or the `leading` table in `ParseLine`. Packing the cases was arguably easier to scan. But carving out exceptions undermines the point of a single mechanical style, and one label per line is perfectly readable. The anonymous struct type used for `leading` also gets its members split onto separate lines. That is fine, because each `{ slot, trim }` pair now sits on its own line and reads like a table anyway.

The thing to be careful about is that nothing semantic moves. The switch still falls through to `return true` for the same set of code points, and the `default` range checks are untouched. The copy constructor still initialises `m_slots` from `other.m_slots` and sets `m_currentSource` to 0, in the same order as before. The search-key expression is only re-indented, so the concatenation order stays title, genre, country, language, web page. The loop in `FormatLine` still iterates the same four slots in the same order. The file-level constants above the namespace, such as `STATIONS_FILE_HEADER`, keep their exact text.

The other files in the sweep need the same pass. In the test sources this probably includes include reordering: the updater test moves the header under test to the top. I leave those to the formatter too, but I should still confirm each file builds cleanly. An include-order change can expose a header that relied on something included before it.

No new test is called for, because behaviour does not change. The existing station parsing, formatting and updater tests should pass unchanged, and that is the real check that no token or operator was disturbed. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what confirms the work is finished.